The record produced for each hospital entry is an eight-slot array, and every reader and test touches its slots by bare number: 0 for the code, 1 for the name, 4 for the telephone, 7 for the detail address, and so on. Nothing ties those numbers to what they mean, so a reader must memorise the layout, and a change to the order would silently break code and tests. The reader tests should refer to record fields by meaning, using the same field names as the reader code, so that they stay in step with it and read clearly.

The result-page reader tests check records with raw indices. `Codes` collects `r[0]`. The labelled-lines test checks `record[0]`, `record[1]` and `record[7]`. The three-line test checks 4, 2 and 5 for telephone, postal code and station. The link test checks 0 and 1. The reader itself is moving to named field constants (`kHspCode`, `kName`, `kPostalCode`, `kAddress`, `kTelephone`, `kStation`, `kDepartments`, `kDetailUrl`), and the CSV row's `code()` now reads `fields[kHspCode]`. If the tests keep bare numbers, the code and the tests describe the layout in two different ways, and a reader of a test has to work out that 4 means the telephone.

I replace each literal index in these tests with the matching name. The mapping follows the writers in the reader: `ReadAddress` fills postal code and address, `ReadTelephone` fills the telephone, `ReadStation` the station, `ReadDepartments` the departments, `ReadEntryFields` the name, and the page loop fills the code and the detail address. Getting this mapping right matters more than anything else here. Swapping two names would still compile, and the test would simply assert the wrong field.

The loop `for (size_t f = 2; f <= 6; ++f)` in the labelled-lines test walks the case's `expected` array by position. I leave it numeric, because `c.expected` is indexed the same way, and renaming only the bounds would hide that link. The reader's decode loop now runs from `kName` to `kDepartments`, which assumes the constants are contiguous and in that order. That assumption probably belongs wherever they are defined, and I still need to check it there. No behaviour changes. The existing expectations, such as the telephone being "1" and the postal code and station staying empty when the third line is missing, should pass unchanged, and that is the check that the rename is faithful.